The pull render can only hand out frames from the very start of the song, forever. A host that drives it cannot seek to a time, start a sub-song at its own order, have the song end after a set number of passes or when a fade-out is over, or learn which rows begin in the frames it just received. Master gain and fade-out are also not applied to the output. The pull calls should report how many frames they wrote, so the caller can tell that the song has ended. Every start and restart should begin from the song as it was loaded.

Today `renderBlock` runs the tick loop inline. It calls `tickHandler` whenever `framesToTick` runs out, mixes each stretch with `mixVoices`, advances `timeMs` in unsigned arithmetic, and writes `framesToTick` back after storing the position record. The pull path hands out the one-block ring through `pullFrames`, which returns nothing and always fills every requested frame. Nothing records where rows begin, and nothing tracks the absolute frame a pull hands out, so there is no way to stop at one. `resetForPlayback` never puts the song back to a known state and never positions it, so state left over from an earlier pass carries into the next start.

Seeking is the hard part. Rendering and throwing away every block up to the target would work, but the mixing is wasted effort. The tick loop itself is what has to run, because effects and tempo changes decide where each frame falls. So I take the loop out into a `runBlock(player, mix)`. With a buffer it mixes as before. With a null mix it calls `advanceVoices` instead, which has to move the voices exactly as mixing would. I still need to check that. `renderBlock` and a new `skipBlock` both use it, so the timing logic exists in only one place. It also owns the zero-length-tick guard, which lets such a tick fill the rest of the block. Row starts are noted inside that loop whenever a tick with `tick == 0` runs, at `renderedFrames + done`.

`seekPull` covers three cases. If the target lies inside the block already in the ring, it only moves `pullOffset` and `pullFrame` and clears the row starts. If the target is earlier than `renderedFrames`, it restarts from `startOrder`/`startRow`. Otherwise it skips whole blocks up to the block that holds the target. If the target falls exactly on a block boundary, it leaves `pullOffset` at `blockFrames` so the next pull renders that block. Otherwise it renders the block and starts handing out partway into it. `restartPull` restores `songAtStart` when one is set, resets the voices and the playback state, calls `startSongAt`, and clears the counters and the shown state. `resetForPlayback` gets the same restore and start, so device playback also starts clean.

The pull calls return the count written and stop early once `endFrame` is reached. `pullAvailable` clamps against `endFrame - pullFrame` and never goes below zero, and a count of zero breaks the loop. The float path now writes through an offset pointer instead of moving `out`. Row starts are kept in a fixed array of `max(4096, 2 * blockFrames)` entries, allocated in `beginPullRender`. If it fills, further rows are dropped and `rowStartsDropped` is set, because the refill path must never allocate. At the start of each pull, entries for frames already handed out are discarded. `pulledRowStarts` then reports the entries below `pullFrame`. `stopSong` has to free that array and zero the counts.

`applyGain` runs between `runBlock` and the PCM conversion, so both the int16 and float outputs carry the master gain and the linear fade over [fadeStartFrame, fadeEndFrame). It reads the atomics once per block. When gain is 1 and either no fade is set or the block ends before the fade starts, it returns without touching the buffer, which keeps existing output identical to the bit. Past the fade's end the factor is 0. The `Player` struct needs the new fields (`pullFrame`, start position, snapshot, gain and fade atomics, `endFrame`, the row-start list). The public layer has to compute `endFrame` from the pass scan and the repeat count.

Tests should check these things. Seeking to any frame and then pulling gives the same samples as pulling straight through from the start. A backward seek restarts and matches as well. Pulling across `endFrame` returns a short count, and after that it returns zero. The row starts reported after a pull match the row frames from the pass scan. Gain 1 with no fade leaves the output unchanged, and a fade reaches silence at its end frame. Restarting after a pass that changed the song, such as E5x finetunes, reproduces the first render.